Tidy up a few comments and one long line in the map placement search. The declaration of `Refine` carries a stale duplicate comment above the current one. The comment on `HemisphereRim` still says "(degrees)" in a way that no longer fits. One condition in `Placements` runs past the line-length limit. The behaviour should stay exactly the same; the code should just read cleanly and match the project's formatting.

In the `Search` class, `Refine` has two comments stacked on it. The first, "Local refinement of every free setting at `level`.", is an older short version. The second already says the same thing and also explains the `rounds` restarts, so I drop the first. The `HemisphereRim` comment says points a quarter turn "from the centre (degrees)". It is really the shape's centre, taken from `shape.lat`/`shape.lon`, and the parenthetical muddles units, so I reword it to "from the shape's centre". In `Placements`, the test guarding `fit(half)` checks the rim box is non-degenerate and narrower than 0.95 of the whole box's width, all on one over-long line.

I pull the width comparison into a named `smaller` bool instead of just wrapping the line. The name says why the half box is used. The logic is the same except that `smaller` is now always evaluated rather than short-circuited. It is a pure double comparison with no side effects, so nothing changes. A related comment in another file gets the same rewrap. No test needs to change; the existing placement tests should pass unchanged, which is the check that the `fit(half)` condition kept its meaning.